The failure reason for a test names out-of-limit nodes one higher than their real indices: the node at x 0, y 0 shows as "X1 Y1". Anyone checking a failing node against the sample, limits or raw data lands on the wrong node. The reason should give the nodes' actual coordinates.

For each node found out of limits, DescribeTestReason looks up its bounds with NodeLimits. It then appends "X", x + 1, " Y", y + 1, the value and "(low..high)", with "; " between entries. The low and high bounds and the value come from the real indices, but the label is shifted by one. So the text does not match the indices the code itself works with, and probably not the way nodes are numbered wherever else a user sees them. I still need to check that the other places really are 0-based. Changing those other places to 1-based would touch much more and is less clear, so I correct the label here.

The fix is to print x and y as they are. The rest of the text stays the same: the separator, the value and the bounds. The statement is only re-wrapped to fit. One edge case is that the first row and column now read "X0" and "Y0". Any existing test that expects "X1 Y1" for the first node has to change. A test should pin that a single failing node at known x and y yields exactly "Xx Yy = value (low..high)". It should also check that two failing nodes are joined by "; ". If reasons are kept with stored records, older entries probably keep the shifted numbering. That needs a look.